Start-up is slower than it should be: before the first frame, the home page's display-language picker ends up loading the Chinese and Arabic fonts. The app should reach its first frame without that work, while the picker stays wide enough and usable in every language.

Right now the language combo box on the home page uses QComboBox::AdjustToContents. That means Qt measures every item's label to size the box. The labels include the Chinese and Arabic language names, so that measurement pulls in those fonts through the fallback family list. All of this happens before the first paint. The combo box only needs a sensible width, and measuring native-script labels is an expensive way to get one.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 8 characters. The box then gets its width from a character count in the current font and never measures each label. The WithIcon variant also reserves icon space whether or not items have icons. What I still need to check is that 8 characters fits the longest label without ugly clipping. A test should pin down the policy and assert that the box's size hint does not depend on the label text.